Every render re-uploads the whole input layer into the kept input texture and regenerates its mip chain, even when the layer has not changed since the last frame. That is wasted GL upload work on every frame with a static input. The wanted outcome is that identical input pixels at the same depth are not pushed to GL again, and the texture still ends up correct.

Right now upload_input_pixels runs the pixel iterate into the locked transfer buffer, and each callback gets a PixelTransferRef carrying only the float buffer and the world. Level 0 is then replaced and the mips are rebuilt every time. I cannot skip the iterate, because it is how the pixels are read at all. What I can do is have the callback compare each pixel it reads with a copy of what the texture was last filled from. I give PixelTransferRef a `previous` pointer to that copy, kept at the world's size and row order, and a `changed` flag. The callback overwrites the copy as it goes and sets the flag wherever a pixel differs. The flag has to be std::atomic<bool>, since the iterate can call back from several threads. Both fields default to null, so uploads into textures that are not kept stay as they are.

Edge cases: the skip counts only after a complete earlier upload, so a failed or aborted iterate must leave the texture marked as not valid. A change of bitdepth must also force an upload even if the bytes happen to match, and the copy has to be resized or dropped when the extent changes. The texture type probably needs to hold the copy, the depth and a validity flag, which still needs a look. Tests should cover three cases: an unchanged frame makes no glTexSubImage call, a single changed pixel does upload, and a change of depth alone uploads again.